Shutting down the demo server can hang: when a simulated fault is keeping a request waiting, stopping the server waits on that request indefinitely and tests or the app stall on teardown. Stopping should always return promptly, whatever faults are active. The seed playlist list should also be tidied to the usual line-wrapping.

Right now DemoServer::stop() checks that m_thread is joinable, calls m_server.stop() and then joins the thread. m_faults is probably what lets a test make the server hold a response until told to go on. If a handler is parked on such a hold when stop() runs, the server likely cannot finish that in-flight request, so the join never returns. The fix is to call m_faults.release() first, inside the joinable branch, so any held handler wakes, completes, and the server and thread can wind down. The order matters: releasing after m_server.stop() would be too late. Detaching the thread or giving holds a timeout would hide the problem or slow every test, so releasing explicitly is cleaner.

Releasing when nothing is held should be harmless, though I still need to confirm that release() is fine to call then and fine to call more than once. When the server never started, stop() skips the branch and stays a no-op. A test should start the server, hold a request with a fault, send one, and check that stop() returns. Re-wrapping seedPlaylists() changes only formatting: the same three playlists with the same URLs, types and flags.